Every time Yelto is started, the warning about settings paths that DOS cannot open asks again about the same paths. Once a user has looked at those paths and chosen to go on, they should be able to say "do not ask again" for that profile. The Qt message box therefore needs an optional check box, and the caller needs to learn whether it was ticked.

Today QtDialogs::MessageBox builds a QMessageBox, sets the escape button and runs exec(). It returns the result that matches the clicked button, and the caller learns nothing else. The launch code now wants to offer "Do not ask again for these paths" and must know whether the user ticked it. So MsgKeys gains a check box text and a pointer that is filled with the tick. When the text is empty, no check box is added, and every existing box stays as it is. After exec(), the pointer, if one is given, is set from the check box. With no check box it is set to false, so a stale value never leaks through. ScriptedDialogs also has to honour the same keys, so the launch tests can script a tick.

The Qt test has to pin down the real widget behaviour. I run it once with the box left unticked and once with it ticked. Each time I check that checkBox() exists, that it carries the given text and that it starts unchecked. I click it only in the ticked case and then press Yes. The result must be MsgResult::Yes, and the ticked flag must match. I start the flag at the opposite value, so a box that never writes it back fails. The test file needs QCheckBox included.